Two test files each carry their own identical copy of a small `Image` struct and a `ReadTexture` helper that reads a GL texture back as floats. The helper is test plumbing and should not be duplicated. Tests should share one definition of it, living with the other `qtest` utilities, so that a fix or change to readback applies to every test at once.

Right now this file defines an `Image` (width, height, a vector of `RGBA`, and an `At(x, y)` accessor) and a `ReadTexture(GLuint)`. That function saves the active texture unit and the 2D binding on unit 0, binds the given texture, queries level-0 width and height, fetches it with `glGetTexImage` as `GL_RGBA`/`GL_FLOAT`, and then restores the binding and the active unit. Another test file has the same code, and so do probably more. The two copies can drift apart. The restore-what-you-touched behaviour is the subtle part, and it is worth keeping in one place.

My plan is to move both definitions into the shared `qtest` helper header, which already supplies `RGBA`, `HostTarget` and `TestTexture`. Each test file then pulls them in with `using qtest::Image` and `using qtest::ReadTexture`, so `ReadTarget` and the existing call sites stay unchanged. I will check that the shared version keeps the same signature, the same `At` row-major indexing, and the same state restoration. I will also search for any other test with a local copy. A unit test of the helper should confirm the size and pixel values it returns, and that the active unit and the unit-0 binding are unchanged afterwards.